The "too many values to unpack" errors raised from the native code change their text with the Python version: on 3.14 and later some of them add a ", got N" count, and on older interpreters they do not. We want one message everywhere, "too many values to unpack (expected N)", so error text and tests stay the same on every supported Python.

Right now `vtx::too_many_values(expected, got, sized)` checks `PY_VERSION_HEX` at compile time. On 3.14+ with `sized` set, it adds ", got N". To supply that N, callers do extra work for an error path. In `settings_of` and `python_instance` that means `count_of(w, "=") + 1`. In `patch_ports` it is a second `PyUnicode_Count` pass plus a temporary `py::str`. In `location` the code passes `text.too_many` straight in as the count, and it is unclear that this really is a count. Every iterator caller passes an invented value with `sized` false. So the message depends on the build target, and the extra count may not reflect the input.

I'll reduce the helper to `too_many_values(expected)` with one fixed message. I prefer this to keeping the parameters and threading accurate counts through every caller, because that would still leave the text varying by version. Every caller in the project has to move to the one-argument form, including both paths in `unpack2` and the checks in `location`. After that, `count_of` may be unused and needs a look. A test should check the exact message "too many values to unpack (expected 2)" for a word such as `a=b=c`, and the same message for a port with two commas. It should also check the expected-3 case for more than three location coordinates.